Playing a long script, such as a firmware download, gets slower and slower as it goes. Line numbers are worked out by counting from the start of the script each time, so play time grows quadratically with length. Line numbers in waits and error messages must stay correct.

Today `ScriptParser::LineAt` counts every '\n' from the start of `text_` up to the given position, clamped to the text size. It runs on each call, so a script with many commands costs work proportional to the square of its length. The positions passed in only grow during a parse, so I can cache progress. I will keep how far I have counted (`countedTo_`) and how many line feeds lie before that point (`linesBefore_`), then count only the new stretch. That means `LineAt` is no longer const, in the header as well as here.

A smaller position than last time is an edge case. Rather than assume it never happens, I reset both fields to zero and recount from the start, so the result stays right. A position past the end still clamps to `text_.size()`. A test should play many commands, for example fifty Expect/reply pairs, and check the reported line after each one. It should also check the line in an error message near the end, so that any drift in the running count shows up.